The skinned image buttons in the player can only be used with the mouse. Tab never stops on them, nothing shows which one would act, and Enter or Return does nothing. People who drive the window from the keyboard, or who rely on assistive tools, cannot press OK, play, or any other picture button. Each button should be reachable by Tab, show a visible focus mark in the skin's colours, and click on Enter or Return just as a mouse click would.

Today ImageButton is a plain QWidget with hover and mouse tracking switched on, and no focus policy is set, so it probably never receives keyboard focus. paintEvent returns at once when opacity_ is 0 or picture_ is null. Otherwise it draws the rendered image at the chosen opacity. Clicks come only from the mouse press and release handlers, which emit the MouseDown, MouseUp and Click signals that the windows connect to.

I'll set Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus mark behind on a skinned button. For the mark I'll draw a dotted rounded rectangle in the skin's orange accent, inset by half a pixel so the one-pixel line stays inside the widget. It has to be painted before the early return, because a button with no picture or zero opacity still holds focus and should still show it. I'll also draw it before setOpacity, so the later setOpacity does not fade it. focusInEvent and focusOutEvent just call update() so the mark appears and clears. In keyPressEvent, Return and Enter emit MouseDown, MouseUp and Click in the same order a mouse gives. Any other key goes on to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. Space is left alone for now.

Alongside this, the main window gets keyboard wiring: the group and station lists take Enter through the event filter, and volume steps come from keys. The OK button also gets an accessible name and a tooltip. A test should check that Tab reaches a button, that Enter emits the three signals in order, that other keys still propagate, and that the mark is drawn even when there is no picture.